In Russian, the chemistry window's property titles show Latin units ("MPa", "J/mm2"). The other languages, and the shared titles elsewhere, use their own letters. The Russian titles should follow the same shared wording and units, so the windows read consistently.

Today `chemistry_property_titles` has a special branch for `Language::russian`. It returns a hard-coded array whose units stay Latin ("Предел прочности Rm, MPa", "Ударная вязкость K, J/mm2", and so on). Every other language goes through `steel_text(pick(...))` on the shared `strength_title`, `yield_title`, `elongation_title`, `reduction_title` and `toughness_title`. That special case exists only to keep Latin units. The same idea appears in the thickness window's `rm_title_latin_unit`, which is being dropped along with this. The point-readout fragments are moving to per-language units as well.

I'll delete the Russian branch so all languages use the shared texts, and update the comment to match. I'm not patching the hard-coded strings in place, because that would leave two copies of the titles that could drift apart. I still need to check that the shared Russian entries in those five texts actually carry Cyrillic units (the `rm_title` seen elsewhere uses "МПа"). I also need to check that `steel_text` renders them in the window's font. A test should pin down that the Russian chemistry titles equal the shared texts for all five properties.